A label that stands over a grid and draws its column heads keeps drawing those heads even after the form's code gives it some other text at runtime, so the new text never shows. Once its text differs from the designed caption, it should look and act like an ordinary label.

Today `HeadStrip::paintEvent` draws the column heads whenever `grid_` is set, and `heads()` returns heads whenever there is a grid with a model. Neither looks at the label's text. So when code later sets the label to a message, that text is stored in the `QLabel` but is never painted. The strip has no record of which text stands for "the heads", and that is the cause.

I can't catch the change in `setText`, because it isn't virtual. Stopping the follow on a text change wouldn't bring the heads back if the caption is restored. So I'll have `follow` take the caption and store it in `caption_`. Then `paintEvent` and `heads()` compare `text()` with `caption_` each time: on a mismatch, paint falls back to `QLabel::paintEvent` and `heads()` returns an empty list. Anything that uses `heads()` for access keys or hit tests probably follows along, but that still needs a check. Every caller of `follow` must now pass the caption it set. A test should set other text, check that `heads()` is empty and the plain text is painted, then restore the caption and check that the heads return.